The settings file has no place for the choices about what a run does. A shop cannot say whether to keep the run history in the database, whether to run again scripts that already ran cleanly, or whether to run only the scripts in the current SQL.zip. I want these as 0-or-1 keys in an [Execucao] section: Historico, RepetirAplicados and SomenteDoArquivo. When a key is absent it takes its default, and any other value is refused with a clear message. Separately, the installer must be able to write a first settings file from the connection it collected, and must never overwrite a file that already exists.

Today the only 0-or-1 key is Ativo in the backup section. ReadBackupSettings reads it inline: it compares the text to "0" and "1", calls ThrowBadValue with its own hint when the text is neither, and then turns it into a bool. Three more keys of the same kind would copy that block three times. So I will pull it into a small switch reader that takes the section, key, default and hint, and make Ativo use it as well. The run settings then become a struct with History and RepeatApplied defaulting to true and OnlyFromArchive defaulting to false. It gets a reader for the default file and one for a given path, and TSettings::Load carries it as Run so callers get it with everything else.

Each key gets its own hint in the "Use 1 para…, ou 0 para…" style the backup key already uses. The error text itself comes from ThrowBadValue, so it names the key, the section, the file and the rejected value. I want a test to hold that wording exactly for one row. The other rows only need the key name in the message.

For creating the file, the code already writes atomically: ReplaceSettingsFile writes a temporary file beside the ini and moves it over with MOVEFILE_REPLACE_EXISTING. I could check whether the ini exists first and then write, but that leaves a window between the check and the write. Instead I will give ReplaceSettingsFile a replace flag that defaults to true, so existing callers keep their behaviour. Without the flag, MoveFileExW is called with only MOVEFILE_WRITE_THROUGH. Then the move itself fails when a file is already there, and the temporary file is deleted as it is now. The creating function still has to tell "already there" apart from other failures. It probably has to look at whether the target exists after a failed move, and that needs a look when I write it.

The created file has to read back as typed. The password goes in clear, so Load should report PasswordInClear until it gets protected. The port has to come back as a number. A database name with an accent, "loja_são_paulo", has to survive whatever encoding the ini is written in. No SSL mode is written, so it should read back empty. A password with spaces and a '#' is worth including, since an ini reader could cut it short.

The tests pin all of this down. The run-settings test is a table of rows: no [Execucao] at all gives the defaults; every key set to its non-default value; "nao" for RepetirAplicados with the full expected message; and "2" for SomenteDoArquivo. It also checks that Load's Run agrees with the direct reader on OnlyFromArchive. The creation test writes from installer-style parameters, loads the file and compares each field but the user name. It then calls again with a different server and expects the "already there" result and the same bytes on disk.